In the Cut Low Bit dialog, typing a count into the red, green or blue box while the link box is checked rewrites the box being typed in, so the text is replaced and the caret jumps away mid-edit. The three places that read a box (the change handler, OK, the preview) also each parse its text differently, so they can disagree about what a box holds. Typing into a linked box should leave that box's text and caret alone and still copy the count to the other two. One consistent reading of the text should decide what the field, the preview and the saved settings get.

Today the dialog never keeps a single view of what a bits box holds. OnBitsEdited reads the box with GetDlgItemInt as unsigned and without a success flag, so an empty or non-numeric box becomes 0. It puts anything outside kMinLowBits..kMaxLowBits back from FieldOf(id). When the link box is checked it loops over kBitsEdits and calls SetDlgItemInt on all three boxes, including the one the user is typing in. WriteBitsFromEdit reads the box again, this time signed and with a success flag, and then hands off to WriteIntFromEdit. BitsForPreview reads it a third time, unsigned, and falls back to the field.

The caret problem comes from that link loop. Rewriting the edited box through SetDlgItemInt replaces its text and resets the selection, even when the number is the same. My fix is to copy only into the other two boxes, leaving the edited box untouched. The linking flag still marks the nested EN_CHANGE notifications those writes trigger, so they only store the value. Because the two copies are made before the single Redraw, one redraw still shows all three boxes.

For reading, I want one parser for every path. The posterization and solarization boxes are moving to a typed-text reader that sorts text into accepted, unfinished and rejected, with a per-box helper that reads the text and writes numbers. I reuse that here instead of keeping three GetDlgItemInt variants. ReadTypedBitCount, given the box text and kMaxLowBits, decides the outcome, and each edit gets its own number box, looked up by BoxOf(id) from the id's offset from IDC_RED_BITS_EDIT. A rejected text is put back from FieldOf(id), and the nested EN_CHANGE of that write accepts the restored value and links it. Any other outcome stores typed.value into the field.

Since every non-rejected result goes into a field, the fields only ever hold counts the boxes accepted. The preview can therefore use rmask, gmask and bmask directly through a const PreviewMasks, instead of parsing the text again. RenderPreview and PreviewRowRule capture the three masks as one small struct. For OK, only an accepted text writes its key, and it writes FieldOf(id). A box that reads as no number leaves its key as it was, as it does now, while an empty box still counts as 0 for the field and the preview and keeps its text. That means the reader's result for such text must be neither accepted nor rejected, must carry 0, and must always stay within 0..7. I need to confirm that against the reader.

Stored counts are written unsigned at init, as before. A negative stored count arrives as its unsigned form, is rejected, and the default field stays. The link box is still clear at that point, so differing stored counts open unchanged. I am also switching the spin UDM_SETRANGE call to SendDlgItemMessageW to match the other dialogs. The header needs the array of three boxes, BoxOf, the Masks struct and PreviewMasks, and BitsForPreview goes away. kBitsEdits is no longer used, and probably neither is InRange in this file.

Tests should cover the reader: "3" is accepted as 3, "8" and "-2" are rejected, and an empty box is not accepted but yields 0. For a linked edit, the typed box must keep its text and caret while the other two receive the value. OK must write a key only for accepted text. The preview masks must follow the fields even while a box holds text that reads as no number.